The bot-driven lap run cannot finish a stage. Once the last-lap gate brings the guardian, the bot has no way to fight it: its life is large and its volleys are dangerous. So the test simply stops watching a few hundred passes after the guardian arrives. The final base, the clear and the results are never reached. I want the bot to defeat the guardian, so that the test covers that fight and the last lap opening up afterwards. The playback of the bot's recorded inputs must still give the same digest.

Right now `BotWord` only knows how to walk to bases, drain them, and fight a live boss through `FightWord`. When the guardian appears, nothing in the bot handles it. `Play` breaks out of the loop `kGuardianWatchPasses` (300) passes after `trace.guardianAt`. The test then asserts that every base but the last is felled, that the guardian comes after `lapStarts[7]`, and that `lastLapState` is at least 2. A FIXME there names the cause: the guardian has 1800 life and fires volleys the bot cannot survive by plain shooting.

My plan is a dedicated `GuardianWord`, checked in `BotWord` ahead of the boss branch whenever `GuardianLives()`. It plays the fight in three phases. First, if no invocation is running (`InvocationFrames == 0`) and the heroine's `value` is above 1000, it fires the invocation, with Action and Jump together on alternate passes so each press is fresh. It only does this once `LastLapState` is at least 2 and the guardian is within 400 units. Before that point shots pass through the guardian, so invoking early would waste the invocation. If she is already in a ground action, the bot sends nothing.

Second, while the invocation runs she is untouchable and her shots gain reach and homing. The bot stays under the guardian and fires straight up. When the guardian's `value` drops to 40 or less, the bot steps aside instead of shooting. The reason is that a powered shot that empties it leaves it at 0 life still in its state, where no shot strikes it any more. Plain shots have to land the last blows. That is really a shot-pool defect with bosses in state 7. I mark it with a FIXME rather than fix it here, because it belongs to other code and needs its own look.

Third, after the invocation, the bot closes to within 40 units of a spot 60 units beside the guardian and jumps. It holds the jump while rising (`vy < 0`), then presses down with a fresh jump at the top to hang (`AirStopMode == 1`). While hanging, it air-jumps upward when it is more than 130 below and `special` is under 3; otherwise it follows and shoots up. A simpler idea would be to reuse `FightWord`'s ground fighting. I reject that because it would stand in the volleys and would never reach a guardian sitting above. I also need one more branch in `BotWord`: after the fight she may still be hanging, so with no guardian and no boss, if `AirStopMode == 1` she lets go with down plus a fresh jump. Without it, the base-walking logic would run while she is stuck in the air.

Every decision still comes only from state and the pass number. That keeps the words replayable and the digest comparison meaningful.

For the test, the early break goes away. It should pin down that the guardian comes in lap 7, that `guardianDownAt` follows `guardianAt`, and that `lastLapState` ends at -1, meaning the last base has opened. The invocation probably leaves her gauge too low to outlive the last base's brood, so the bot does not yet clear the stage. I therefore assert `basesFelled >= expectedBases - 1` and note the gap in a FIXME. If a clear does happen, all bases must be felled, the clear must follow the guardian's fall, and the results must come 178 passes later. The test name should say that the guardian is downed.